The signal-aspect update in the protection code needs the whole cab object just to run. It reads route, train state and vehicle data, and it also positions and shows the signal-head sprites directly. That ties safety logic to the sprite list and display origins, so it cannot run or be tested without a full cab and its images. Signal aspects and faces should be computed from the protection-related records alone, with no drawing. The presentation side should still be able to tell, once per change, that the signal in view or its face has changed.

Today update_signal_aspects takes a Cab. From it the function reads the route's signals and SpeedSignal classes, the frame and clock, the vehicle's MaxSpeed, and the preceding train's frame. The helpers held and melodyStarted also take the Cab, only to reach state and stations. A VideoMode[0] of 1 holds every signal. Control 1 holds while Clock is below holdUntil, control 2 always holds, and control 3 holds until the departure melody of holdStation has started. A station index out of range counts as started, so it never holds. After the loop, showSignalSprites returns early if the viewed index and face match signalInView and shownFace. Otherwise it hides all kSignalImageSlots, or places the head and up to three sub-signals, offset by the SignalImages displayValues origin. A sub-signal at 0, 0 stays hidden.

That last step is the problem. Sprite lookup, pattern indices and screen origins have nothing to do with working out what a signal shows, yet they force the whole Cab on this function. The sibling protection functions I am touching lean on the Cab the same way: the beacon limits, the ATS codes with their cab-signal lamp, the preceding train and the reset path. So I want one narrow bundle holding route, state, vehicle, protection, stations, sound and lamps. Each protection step takes that bundle, or only the pieces it needs.

I could keep the sprite code and pass the sprite list in, or hand in a callback to draw with. Either way the simulation would still know about images. I would rather keep only the change detection here. noteSignalInView keeps the existing test on signalInView and shownFace and records the new pair. It also bumps a counter in ProtectionState whenever either one changes. Whatever draws the signal heads can compare that counter with the value it last saw and redraw once, reading face and position from the route's signal records. It keeps the "once per change" behaviour without any drawing here. The placement rules for the origin offset and hidden 0, 0 sub-signals still need a home in the presentation code, and I have to check where that will be.

A few edge cases must hold. When no signal is in view, the index is -1 and the face is -1, which still counts as a change from a previously viewed signal, so the display can clear. Where views overlap, the nearest signal stays the one in view, because only the first match in the loop is taken. SignalFace in ProtectionState is still written only when some signal is in view. The aspect and face rules themselves do not change: proceed outside the walk, the held aspect when held, face 12 or 0 out of view, and signalFace in view.

Several other things have to change along with this. Callers must build the records bundle instead of passing the Cab. ProtectionState needs the new counter. The include switches from the Cab header to the records header, and the presentation layer must pick up the sprite work. kSignalImageSlots is probably no longer needed in this file, and I should check whether anything else still uses it.

Tests can now build the records directly without any sprites. They should cover four things. The counter rises exactly once when the viewed signal or its face changes, and stays put on repeated updates. It also rises when the view goes empty. Each hold control behaves as described, including an out-of-range holdStation never holding. A VideoMode[0] of 1 holds everything.